Two test fixtures, `Core` and `Batch`, each build the same group of parts by hand: a conversion core with its options, batch root, counter, pinyin converter, fake host and fake Word. The copies can drift apart. The tests should share one definition of that setup so a change to the core's dependencies is made in one place.

Right now the `Core` fixture and the `Batch` fixture each declare `ConversionOptions options`, `CWString batchRoot`, `int32_t converted`, a `rg_TavelkinHanZiPinYinLei pinyin`, a `FakeHost`, a `FakeWord`, a `WordDocuments` wired to them, and finally a `ConversionCore` constructed from all of these. That is the same block written twice. Adding a dependency to `ConversionCore` would mean editing both copies. I'll put one `CoreRig` struct in the shared test helper header, next to `FakeHost` and `FakeWord`. That header then needs `conversion_core.h` and `pinyin_converter.h`.

Both fixtures will inherit from `CoreRig`. Inheriting rather than holding a member keeps the existing test bodies working: they still write `options`, `host`, `core` and so on directly. Member order matters, because `core` and `word` take references to the fields declared before them, so `CoreRig` must keep that order. `Batch` keeps its own `dir` and sets `batchRoot` in its constructor body. That runs after the base is fully built, so `core` probably keeps a reference to `batchRoot` and sees the new value. I should check that `ConversionCore` really stores a reference and not a copy. The existing tests should pass unchanged.